When an event comes in from outside, such as a touch or a socket message, and it has several listeners, the promise reactions queued by one listener only run after every listener has finished. A browser runs them after each listener, before the next one starts, so pages whose code depends on that ordering behave differently here. A listener that throws also needs to be reported right away, while the remaining listeners still run. The page's own synchronous dispatchEvent should keep running straight through, with its reactions running afterwards, just as they do in a browser.

Right now, JavaScriptCore drains the microtask queue only when the outermost native call into script returns. The built-in scripts deliver an outside event to all its listeners inside one call from native code, for example from onTouch or from a socket message. So every listener runs first, and only then do any of their promise reactions run. Socket bursts already get one reaction drain per message. Nothing gives a drain between the listeners of a single message.

The built-in dispatcher has to be able to stop after a listener that queued reactions and pick up the remaining listeners after the drain. I plan to count native entries into script with an RAII guard. I'll call it ScriptEntry and put it around JSEvaluateScript in evaluate, and around the function and constructor calls in ScriptValue. If exactly one entry is active, the dispatcher can hand over a continuation function. The destructor of the outermost entry calls that continuation once the engine has drained the reactions, and the continuation's own call is a new outermost entry, so it gets the same treatment. I'll expose this to script as hidden properties on tavix_native, named _afterReactions and _reportError, so pages can't see them. _afterReactions returns a boolean. If there is more than one entry, the call came from a native call into script nested inside another. It returns false there, and the dispatcher just keeps going. It also returns false if a continuation is already waiting, so two handoffs can't overlap. A listener that throws can't be allowed to abort the loop, so _reportError sends the value through onUncaughtException, which runs the window error handling, and then the loop carries on.

There are a few edge cases. A non-object argument to _afterReactions becomes a null function, and ScriptEntry should refuse it. destroy has to clear any waiting continuation before the wrappers and context are torn down, otherwise a held JSValueRef could be called on a dead context. I'm assuming continueAfter protects the value while it holds it. That belongs to ScriptEntry's implementation and still needs checking there. Main-thread-only static state is acceptable, because script only runs on that thread.

On the script side, the web adapter's event dispatch and both adapters' socket listener lists need to use these hooks. I need to check where each of them loops over listeners. Separately, the frame step comment now says timers run after the frame callbacks. A host test pins that order: tick, then timer, then a timer set during the tick, then the next tick.

For tests, one touch test should cover the whole sequence. Pointer reactions run before touch listeners. An async listener resumes twice before the next listener. A throwing listener produces an error event, and the listener after it still runs. A nested own dispatch logs "own 1,own 2" before both of its reactions. Then "window 2" comes last. The socket tests should check that a message's first listener's reactions run before its second listener in both adapters. A frame case should show a timer due within the frame running after requestAnimationFrame.